The protocol report given to the page lists commands, command arguments, events, shell events and settings ranges, but it says nothing about player properties. The page cannot learn which properties it may read or change, what kind of values each holds, or which operations are allowed on it. The report should describe each page-visible property, its value kind and its permitted uses.

protocol_report_json currently builds one JSON object from several pieces: write_command_args, the names of events::kAll and shell_events::kAll, and settingsRanges. Properties are missing. The allowed properties and their uses already live in one place, the kPropertyRows table in engine/property_names.h. Each row carries a name, a kind and a page bitmask, and kPageUseNames names each bit. I want the report to come from that same table, not from a second hand-kept list, so that what the page is told cannot drift from what the dispatcher actually allows. That is the same approach write_names takes with kAll.

I'll add write_properties in the anonymous namespace and call it after the shellEvents entry. Rows with page == 0 are skipped, because the page may not touch them. Every other row becomes an entry with a kind taken from property_kind_name and a uses array. The array is filled by walking each bit index below kPageUseNames.size() and testing 1u << bit against the mask. A row whose bits are all beyond the named uses would get an empty array, so the table probably needs a look to make sure the masks only use named bits.

Tests for page commands extend the refused cases with properties the page is told but may not change, or not in that way: setting time-pos, adding to duration, cycling seeking and deinterlace, adding to deinterlace, and setting path, audio-device-list and video-frame-info/interlaced. These check that being listed in the report does not grant uses the mask leaves out. A report test should also check that a known entry like pause shows its kind and its uses.